The config.ini write in the CtlPsnConsoles test is wrapped in a way that does not match how the formatter lays out long calls. It should be laid out the formatter's way, so formatting checks pass and later edits do not pull in unrelated whitespace churn.

Right now the test_env::WriteText call in CtlPsnConsoles keeps its first argument, the path, on the opening line. The long concatenated config string that follows (psn_auth_host, psn_redirect_host, psn_client_id, psn_client_secret) also starts on that opening line, and its continuation is then hung under it with deep alignment. That is not what the formatter produces for this call, probably because of the column limit. When an argument list does not fit, the formatter breaks after the first argument and aligns the next argument with it. It then continues the concatenation with an extra indent. So I reflow the call into that shape and do nothing else.

This is a pure layout change. The pieces of the string, their order and the trailing newline all stay exactly the same, so the config.ini the test writes is byte-for-byte identical. I don't change the string into a raw literal or a helper, because that would go beyond formatting. No behaviour changes, so no new test is needed. The existing test just has to keep passing, and running the formatter afterwards should leave the file unchanged.